Delete in the file operations tool only unlinks files and removes empty folders, so anything deleted by mistake is gone for good. The undo journal cannot bring a deleted item back and has to mark deletes as not undoable. Users want an option to send deleted files and empty folders to the desktop trash, where they can be restored and where undo can return them. The option should be offered on the command line as --trash, as a checkbox in the window that is remembered between sessions, and in the operation summary.

Today DeleteOneFile resolves the item through beneath_.Holder into a parent descriptor and a name, then calls unlinkat with no flags. If the name has become a folder, unlinkat fails with EISDIR and the code throws a FileNotFound error worded "(a folder)". DeleteEmptyFolder refuses to touch "/" and calls unlinkat with AT_REMOVEDIR. ENOTEMPTY or EEXIST from that call become outcome::FolderNotEmpty, so the kernel itself guarantees that only an empty folder goes. Neither path keeps any record that could be reversed, which is why undo has to treat a delete as not undoable.

The project already has a trash facility in platform/trash.h. MoveToTrash takes a parent descriptor, a name and the full path, and returns a TrashedItem holding the trash folder and the info record. The undo tests already expect trashed items, including a "trashed" case that checks b.txt.trashinfo has been removed after undo. My plan is to carry a toTrash flag in DeleteChoice, read it through DetailsOf<DeleteChoice>(), and in both delete steps call MoveToTrash in place of unlinkat. After a successful call I record where the item went in lastTrash_ as a TrashedAt, probably so the journal can write an undoable entry. I reset lastTrash_ at the start of both delete steps, so a failure or an unlink never leaves the previous item's trash record behind.

Trashing is a rename, so both steps lose guarantees the unlink used to give. For a file, unlinkat refused a folder that had been put in the file's place after the gathering. A rename would take that whole folder into the trash. So before moving I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW, and raise the same "(a folder)" error if it is a directory. I pull that error into one small lambda shared by both branches. For an empty folder, AT_REMOVEDIR did the emptiness check atomically. With a rename I have to check first. I open the folder with O_DIRECTORY|O_NOFOLLOW, read it, and if anything other than "." and ".." is there the result is FolderNotEmpty, as before. There is a window between that check and the rename. That is acceptable here: anything that appears in the folder meanwhile goes to the trash with it and can be restored, so nothing is lost. I will say this in a comment.

FolderIsEmpty has some edge cases. If fdopendir fails I must close the descriptor myself. readdir returns null both at the end and on error, so I clear errno before the loop and check it afterwards. If readdir fails before finding any entry, the folder has not been shown to be empty, and I throw from that errno rather than report it empty. If it breaks early on a real entry, errno does not matter. The "/" guard stays ahead of both branches.

Elsewhere, OperationChoices needs toTrash. The delete branch of the setup code passes it into DeleteChoice and adds a line to the summary, "Move to Trash (can be restored)". The command line gains --trash for delete, and the window gains chkDeleteToTrash, which is included in the remembered controls.

Tests should cover several things. The setup summary should include the trash line and set the flag in DeleteChoice. A GUI run with XDG_DATA_HOME pointed into the temp tree should leave a.txt in data/Trash/files and remove it from the source. Because a second delete row now uses the same op number, each row needs its own folder. The checkbox should survive being remembered and the window reopened. An undo run of a trashed delete that includes empty folders should restore the tree exactly, and no trashinfo should remain afterwards.